The boxes that show which database collected files and addresses are registered into go stale. After setting up a new database, or after deleting the open one, they keep showing the old name, and the setting form's database box never shows it at all. Every such box should always show the current chosen database, or nothing when none is chosen.

Right now RegisterGroups keeps a reference to PhotoDatabase and recomputes the name itself. It does that in its constructor and otherwise only when DatabasePages emits databaseOpened or tablesDetached. The "chosen" flag, though, is flipped directly through photo_.setDatabaseChosen in InitPhotoTabs, ButtonDBNameClick and the delete confirmation, and none of these emit anything. So the boxes miss every change to the flag. The setting form's DBEdit11 isn't wired up at all. The cleanest fix is to own the flag change in DatabasePages. A SetDatabaseChosen method updates photo_ and emits chosenDatabaseShown carrying PhotoDatabase::ChosenDatabaseName(), which is the open name while chosen and empty otherwise. OpenDatabase re-emits while chosen, since a reopen can rename the database. Adding more connections in each listener would spread the rule across files, which is why I'm not doing that.

Deletion needs its own ForgetOpenDatabase, which clears the open name and unchooses. ButtonNewClick must mark the new database chosen. RegisterGroups and CollectionAssembly then take their initial text from ChosenDatabaseName and follow the signal. Tests should pin the box text after a new setup, after a delete, and after a cancelled list.